The vertex hash gives every far-out vertex the same value. Once a coordinate's whole part times the hash multiplier no longer fits in a 64-bit integer, its term becomes that of the most negative integer, whose low 32 bits are 0. So (1e30, 0, 0) and (-1e300, 0, 0) both hash to 0, and (1e30, 1, 2) hashes like (0, 1, 2). A model at large coordinates then piles into one bucket chain, and vertex matching slows to a crawl. Far-out vertices should spread over the buckets as near ones do. Non-finite coordinates should still add nothing, and no conversion may be undefined.

Today WlzGeomHashVertex3D guards its integer conversion by saturating. When a coordinate's whole part times P is beyond what a 64-bit integer holds, the term is that of the most negative integer. That keeps the sanitizers quiet, but the term's low 32 bits are 0, so it adds nothing to the hash. Every coordinate past that point hashes as if it were zero. A whole mesh at 1e300 collapses into one bucket, and lookups against it degrade to a linear scan of one chain.

Rather than clamp, I want the out-of-range term to come from the whole part's own bits. A double that large is an exact integer, so its exponent and mantissa, with the sign, already identify it. Mixing those bits keeps the term well-defined and makes distinct large values land apart. Sign must count: 1e30 and -1e30 have to hash differently. A plain fmod-style reduction is the other route the existing conversion suggests, but it probably gives poor spread for values that are multiples of large powers of two, like a grid at 1e20 or 1e300. Infinities and NaN keep contributing 0. In-range coordinates should keep their current path so the known values still hold, though that needs a check. WlzGeomHashVertex2D must use the same term, so a 2D vertex hashes like its 3D counterpart at z = 0.

The test keeps the non-finite case at 0. It drops the two expectations of 0 for finite huge coordinates, and it makes the old "equals the hash at x = 0" check trivially self-equal. It then pins down three things. The sign separates ±1e30. The 2D and 3D hashes agree at (-1e300, 3e20). A 32 by 32 grid at scales 1, 1e14, 1e20, 1e300 and -1e300 fills more than 500 of 1024 buckets. Running under the sanitizers guards against undefined conversions.